The View menu's "PID,ﾌｨﾙﾀの設計(&I)" command (40001) is greyed out and does nothing, so users cannot reach the PID and filter design dialog from the main window. It should open that dialog. The dialog should block the main window but leave open chart windows usable. Closing it ends the command.

Right now MakeViewMenu adds command 40001 and disables it at once. A comment says it waits for the design windows. The design dialog now exists, so I enable the command by connecting its triggered signal to a new CMainFrame slot. That slot only hands off to RunPidDesignCommand. It passes the frame, the graph folder from context_.folder.GraphFolder(), and ShowNotice. The frame does not build the dialog itself, which keeps the design code in its own module, as the firmware rewrite command already does. I also need the include in the source file and the slot declaration in the header.

The test has to check three things: the action is enabled, the dialog runs window-modal rather than application-modal, and pressing "閉じる" ends it. Triggering the action blocks, so I poll with a QTimer for QApplication::activeModalWidget named dialog101. The poll records windowModality and clicks button1. After trigger returns, I compare the recorded modality to Qt::WindowModal and check that no dialog101 child is left under the frame.